The startup routine in runMochiten both creates all five application forms in a fixed order and tears them down again inline. That makes it long and hard to follow, and the teardown cannot be reused. Form creation and destruction should each be pulled out into a reusable step, keeping the order-dependent setup and its explanatory comment, while the program behaves exactly as it does now.

Right now runMochiten constructs form_Main, form_Calc, form_Log, form_Setup and form_About one after another inside its try block. A comment notes that the order matters because the main window loads settings that the calculator and log window read when they are created. After the try/catch, the same function deletes the forms in reverse order and then nulls each global pointer in a separate pass. I want creation and teardown in two small free functions so runMochiten reads as one sequence: create forms, listen or run, destroy forms. The ordering comment moves with the creation code, since that is where the constraint applies.

Teardown keeps the reverse order: About, Setup, Log, Calc, Main. Main goes last, presumably because the other forms may depend on it. I pair each delete with setting that pointer to nullptr. Other code that might touch a global while a later form is being destroyed then sees nullptr instead of a dangling pointer. If a constructor throws partway through, the forms not yet created are still null, and deleting null is harmless, so destroyForms is fine to call on the shared exit path. The return code logic does not change. A test should check that after teardown all five globals are null, and that creation still follows the same order.